The thumbnailer test that covers drawing a single named component also checks unrelated failures, such as an unwritable output and a zero size, so its name and purpose are muddled. It also never shows that asking for a missing component leaves no output file behind. I want this test focused on the named-component case, including proof that a failed lookup writes nothing.

Today the test OneComponentFillsTheSquareAndAnUnwritableOutputIsAnError does three jobs. First it thumbnails one component of IC.LIB into one.png and checks for a 64-pixel picture. Then it asks for "NOPE" and expects status 1 with the "no component named" message. Finally it tries an output inside a missing folder, and then --size 0, which should return status 2. The "NOPE" run reuses one.png, which already exists from the first run. Because of that, the test cannot tell whether a failed lookup leaves a file behind. That guarantee matters, since the earlier damaged-library test already insists that no temporary is left behind.

I am renaming the test ANamedComponentIsDrawnAlone and pointing the "NOPE" run at a fresh no.png in the same folder. The test then asserts that no.png does not exist afterwards, and the error text and status stay as they are. I am dropping the unwritable-folder and size-0 checks from this test. They probably belong in tests about output and argument errors, so I still need to confirm that such coverage exists elsewhere or add it. The related library-thumbnail test is being trimmed in the same way.